When the program runs as its systemd service with ProtectSystem=strict, it may only write inside the folders that the installed unit and its drop-ins list in ReadWritePaths=. The program cannot tell which folders those are, so a configured folder outside them only fails once a write is actually tried, with a confusing read-only error. The program should be able to work out, the way systemd itself reads these files, which folders the service may write to, and it should treat nothing as confined when the unit does not use ProtectSystem=strict.

Nothing in the platform layer reads the service unit today. I am adding the reader behind a new header, platform/system_service.h. It takes an ordered list of unit folders, with the administrator's folder first and the vendor's after it, and returns the folders the service may write to. The rules have to follow systemd's, or the answer is wrong in the very setups where it matters. Only the first folder's tolvenpda.service counts, because a unit in the earlier folder replaces the vendor's unit entirely rather than merging with it. Drop-ins are different. The .conf files in every folder's tolvenpda.service.d are collected by file name, an earlier folder's file hides a later one of the same name, and the files are applied in name order after the main unit.

The parsing itself needs care. Only keys in the [Service] section count, so a ReadWritePaths= under [Unit] is ignored. Spaces around the key and the equals sign are trimmed, and so is a trailing carriage return. Comment lines are skipped. One value can hold several paths separated by whitespace, and each path may carry a leading "-" or "+" that has to be stripped. An empty ReadWritePaths= clears everything collected so far, and later entries append after it. ProtectSystem is a single setting where the last value wins, so a drop-in that sets it to full leaves nothing confined, and the result is then an empty list.

I am taking the folder list as a parameter instead of hard-coding the system paths. That keeps the function testable against temporary folders, and the caller can pass the real locations. Which caller checks configured folders against the result still needs a look. Probably it is the code that validates the exchange folder, but I will not wire that up blindly.

The test should pin down each rule with a few files. The administrator's unit uses a wrong section, odd spacing, CRLF, a comment, and "-" and "+" prefixes, while the vendor's unit is ignored. A vendor drop-in is picked up, and a same-named drop-in in the earlier folder overrides the vendor's. After that, an empty ReadWritePaths= leaves only the entries that follow it, and a later ProtectSystem=full makes the result empty.